Sized picture decoding today only accepts an IStream. The one caller already holds the bytes in memory, yet it has to wrap them in a memory stream, release it afterwards, and allow for a null stream when the bytes are empty. Sized decoding should take the bytes directly and decode them where they lie, without copying them. It should also refuse bad arguments and oversized input clearly.

DecodePictureForSize holds a span of bytes. It builds an IStream with SHCreateMemStream, passes it to OrvoGdipCreateBitmapFromStreamForSize, and releases it afterwards. The stream may be null for empty bytes, and the comment counts on decoding failing in that case. The bytes go into a stream only so that FromStream can probably read them back out, which is wasted plumbing and likely a copy. The layer seems to have an ImageFromBytes helper that takes a pointer and size together with the DrawnSize and NaturalSize arguments. A bytes entry point can call it directly, so the stream version is replaced rather than kept next to it. That entry point is not part of GDI+ anyway, so there is no fixed signature to honour.

The new function should return InvalidParameter for a null bytes or bitmap pointer. It should return OutOfMemory when size exceeds kMaxStreamBytes, which I assume is the same limit stream reads use. Empty bytes need a non-null pointer, so the caller passes the address of a static zero byte, and the decode then fails like any undecodable picture. Natural-size reporting and the clamping of width and height to INT32_MAX stay as they are. I also have to update the header comment and the reference in the DrawnPicture comment. Tests should cover several cases: a sized JPEG or PNG decoded from bytes gives the same dimensions as before, and empty input is logged as not decoding. A null pointer should return InvalidParameter, and an oversized size should return OutOfMemory without reading any bytes.